The application never loads the external encoder libraries, so the encoding engines that depend on them cannot be used. They should be available for the whole session, from before the user's settings are read, and released cleanly when the program exits.

Right now `main` reads the command line, sets up the program directory, loads locale settings and then the user's settings, runs the window, saves settings and returns. Nothing binds the encoder libraries. I want one load at startup and one unload at exit, both in `main`, rather than each engine loading its library lazily. That gives one place that owns the libraries' lifetime. It also lets settings and UI probably reflect which encoders are present.

I place the load after `InitProgramDirectory`, since the libraries are probably found relative to it, and before `app.LoadSettings`, in case settings depend on which encoders are available. The unload goes after `SaveSettings` and just before `return result`. I still need to check that a missing library does not abort startup, and that unloading is harmless if loading failed. A test should pin down that pairing.